Extracting the main text from a very large page uses far more memory than the text itself needs. Lines read from the page can keep buffers much larger than their own text. Scoring data stays alive while the answer is put together. The finished answer is built by way of a second full copy of every line. On big inputs this peak matters, so it should come down. The extracted text and the rules for when an answer is given or refused must stay exactly as they are today.

In `lines()`, each line's text is taken with `pending.mid(b, e - b)` and then `pending.clear()` is called. When a line spans the whole buffer, `mid` probably hands back a shared copy of `pending`, so the line keeps that buffer's grown capacity for as long as it lives. `clear()` then throws the buffer away, and the next line has to grow a new one from nothing. I'll build the line text as a new `QString` from `constData() + b` with length `e - b`, so its allocation fits its size. Then `pending.resize(0)` can keep its capacity for the next line, since nothing else shares it any more.

In `attempt()`, `all`, `score`, `content`, `scored` and `unlikely` all stay alive until the function returns. Yet they are no longer used once the chosen containers are known. I'll make `all` non-const and set each of them to `{}` before `junkIn` runs, so they are freed before the page's text is copied again. The tail of the function also fills a `QStringList` and then calls `join`, which means the whole text is held twice at the end. Instead I'll add up `l.text.size() + 2` in the same loop that counts `chars` and `linkChars`, reserve that much once, and append the lines with `\r\n` between them. The only-links check stays as it is. An empty `kept` already gave an empty string, because 0 > 0 is false and joining nothing gives nothing, so returning `{}` for it early changes nothing.

The page model builder shrinks its reserved lists when it finishes, for the same reason. A test should check that the output stays byte for byte the same: separators only between lines, none at the ends, an empty result when nothing is kept, and lines cut correctly at the start, middle and end of the buffer.